When the app test run ends under the sanitizer, the leak check can still find threads that Qt pooled for printing running, and it reports them. The test application should end those threads before that check runs, so test runs exit cleanly.

TestApplication creates the QApplication once, on first use, and never deletes it, so it lives for the whole test run. Printing work probably runs on threads in QThreadPool's global instance. At process exit, nothing waits for those threads. Exit handlers run in reverse order of registration, so the sanitizer's leak check, which is registered earlier, runs after any handler added later. That check can therefore run while pooled threads are still ending, and it reports them.

Deleting the application would tear down more than needed and would break callers that hold the reference. I would rather register an std::atexit handler right after InitializeApplication, calling waitForDone() on the global pool, because it runs before the leak check. I need a comment explaining the ordering, since it is not obvious. This also needs <QThreadPool> and <cstdlib>. A test should pin down that a run which prints ends without the leak check reporting live threads.